The workstation check test has a sound system, `GatedSound`, that holds back the end of a capture. To do that it wraps the real sound system, its capture device and its capture buffer by hand, forwarding every call just to reach the buffer's `Stop`. Other capture tests need the same kind of interception, and a hand-written copy in each one has to be kept in step with the capture interface. The gated sound should reuse a shared capture double from the station tests, keep its behaviour exactly as it is, and contain only the gate.

Today `GatedSound` derives straight from `platform::SoundSystem`. It forwards `EnumerateCaptureDevices` and `CreatePlaybackDevice` to `platform::DefaultSoundSystem()`. It wraps every capture device it creates in a private `Device`, and that device wraps every capture buffer in a private `Buffer`. `Buffer` forwards `Start`, `GetCurrentPosition`, `Lock` and `Unlock` unchanged. Its `Stop` first calls `GatedSound::Pass()` and only then stops the real buffer. `Pass()` takes the lock, sets `holding_` while the gate is closed, waits on `opened_` until `open_` is true, then clears `holding_`. So about sixty lines of forwarding exist to support a five-line wait.

That forwarding is not specific to this test. Any test that wants to watch or disturb the capture on the real server, such as one that stalls a read or delays a stop, would write the same three layers again. Each copy would also need editing whenever the capture buffer or device interface changes. I want one forwarding double in the station tests, in its own header, that sits over the default sound system and exposes protected virtual hooks at the points tests care about. A plain `std::function` callback on the double would also work, but a virtual hook keeps the gate's state and its wait in one class, and `GatedSound` already owns that state.

So `GatedSound` becomes a subclass of the shared double. `Pass()` turns into a protected override of the stop hook, `Stopping()`, with the same body. `Close`, the matching open call and `Holding` stay as they are. The `real_` reference and the nested `Device` and `Buffer` classes go away, and the mutex, condition variable and flags stay private. The test file gains an include for the new header next to `CoreFixture.h`.

Ordering matters most here. The gate only means something if the hook runs before the real buffer's `Stop`, while the capture is still live. That is what makes a recording that is asked to stop unable to finish while the gate is closed. I need to confirm that the double calls `Stopping()` before it forwards `Stop`, and that it calls it on every buffer from every device it creates. The double must also forward all other calls unchanged, including enumeration and playback, so the tests that never close the gate behave as before. The playback-readiness test just above `GatedSound` probably depends on playback going straight through.

Verification is mostly the existing tests. Every workstation check test that uses `GatedSound` should pass unchanged. The meaningful ones close the gate, ask the recording to stop, see `Holding()` turn true, open the gate, and then see the recording finish. If the shared double gets a small test of its own, that test should pin down two things: the stop hook runs before the real stop, and the default hooks do nothing, so a bare double records exactly like the default sound system.